The program ships a folder of materials: pictures such as arrow images, and a guide page. Today the program refuses to open anything from that folder. It only opens http/https addresses and files in its own private temporary folder. The refusal message says only web addresses are allowed. Users should be able to open the installed materials folder, its subfolders and the files in it. Everything outside the folder must stay refused, including paths reached by "..", links that point elsewhere, look-alike sibling folders, and file: addresses. The refusal message should also mention the materials.

Right now `QtServices::openableUrl(address)` accepts two kinds of address. One is an address that `webAddress::requestForm` turns into a request form. The other is an absolute path with no "://" that `isFile()` says is a regular file, whose canonical parent folder is exactly the canonical private temporary folder from `programFiles::privateTemporaryDirectory()`. It returns early when that folder name is empty. The installed materials are neither web addresses nor in the temporary folder, so every link to them is refused. `refusedText` tells the user only http:// and https:// work.

I'll give `openableUrl` a second argument: the materials folder, which is empty when the program has none. Callers pass in where the materials live, so the function doesn't have to find the install location itself, and the test can point it at a temporary tree. The early check drops the empty-temp-folder condition and uses `exists()` instead of `isFile()`, so folders can pass. The temporary-folder case keeps its `isFile()` test and its exact-parent comparison. For materials I compare canonical paths. The canonical target must either equal the canonical materials folder or start with that folder plus a trailing '/'. The trailing slash keeps a sibling named like "materials-extra" out. Canonicalising the target resolves ".." and symlinks, so a link inside the folder that points outside is judged by where it leads. Canonical paths are empty for missing files, and the `exists()` check already refuses those. A simpler string prefix check on the raw address would let "{m}/../outside.txt" and symlinks through, so I avoid it.

There are a few edge cases. A trailing slash on a folder address has to resolve to the folder. ".." that ends up back inside must still be accepted. Relative paths and "file://" forms stay refused by the existing checks. If no materials folder is given, `shipped` is empty and nothing matches. The refusal text gains a clause about the installed materials. Every caller of `openableUrl`, and probably `openAddress`, needs the new argument. Tests that match the old refusal text also need a look.

The test builds a temporary share with "materials/arrows", the files "arrow-01-left.png" and "guide.html", a "materials-extra/x.png" sibling, an "outside.txt" next to the folder, and a symlink "materials/link.txt" to "outside.txt". Rows substitute "{m}" with the materials path. They pin down which addresses open and which are refused: the folder, a subfolder (with and without a trailing slash), a picture, the guide, and "back in by .." are accepted. The escape by "..", the look-alike sibling, the link, a missing file, the file: form, a relative path, and the no-materials case are refused.

The expected URL is built from the canonical materials path plus the relative part, after `QDir::cleanPath`. That way the comparison holds even when the temporary folder itself sits behind a symlink, and "." maps to the folder itself.